When a --reuse report's self-calibration terms are a usable count of finite numbers, they are applied however large they are. A damaged report with terms like 1e300 or 50 can throw photos kilometres wide, and the render still reports success. Terms far beyond any real lens should be ignored with a warning.

Today apply_selfcal only checks through usable_selfcal that there are 0, 2 or 6 terms and that every one is finite. Any finite value passes. A radial k1 of 50 is accepted and applied to every photo of that camera, and the render then spreads the photos over an absurd mosaic with no error. The adjustment already has a prior sigma for each term: 0.1 for k1 and k2, 0.01 for the principal point shift, 0.002 for the tangential terms. A solved lens lies well inside that, so I'll bound each term at 100 times its prior, giving 10, 10, 1, 1, 0.2, 0.2. For a 2-term set only the first two limits apply.

I'd rather not fold the check into usable_selfcal. A separate check can return the reason, so the warning can name the term, the count, the value and the bound, for example "term 2 of 2 is -11.0, beyond 10". Like the count warning, it skips that camera and leaves its existing terms in place. I also need to update the header comment. Tests should cover 1e300 in all six terms, a too-large k2 in a 2-term set, and out-of-range principal point and tangential terms. Each should check the exact warning and that selfcal stays unchanged.